In fast scan mode, the frame record never learns when the stream starts overwriting the buffers, so an old or part-overwritten frame can still pass as a finished one. A frame whose generator settings changed mid-way can also be treated as whole. When Save is held and a frame is not saved, the user gets no reason. The frame state should follow what the stream actually writes.

Right now the fast stream parser writes each reading straight into the target matrix through Store in Feed, and nothing outside the parser learns the moment a frame's first reading lands. BeginFrame only copies Downward into PreviousDownward, resets Pixel and clears Measured. The thread that owns the parser therefore cannot tell the frame record that the old contents are gone, cannot capture which buffers and scales the new frame is using, and cannot tell whether Prepare changed the settings after storing began. I want a callback on the parser, fired once per frame (or per new set-up) just before the first Store, so the owner can act at exactly that point. A private flag remembers that it has fired. Configure and BeginFrame reset that flag.

A callback is better than having the owner poll Measured or Lines, because only the parser knows whether a reading actually reaches a buffer. A reading outside the rows, outside colLimit_, or into a null target must not trigger it. Using std::function keeps the parser independent of the thread class. The hook runs inside Feed. In the thread, Feed probably runs with parserMutex_ held, so the thread's handler must not take that lock again. A test should check three things: the hook fires exactly once per frame, it fires only when a Store really happens, and it fires again after BeginFrame or Configure.